The terrain analysis only gets walk distances by filling a whole distance map. Callers that need distances from one start to a few target walk tiles still pay for that. A cheaper query is needed that returns the distances at just those targets. It must give the same value a full search reports at each target, including unreached ones and targets off the grid, so callers can swap it in without changing any results.

Today walkDistanceMap fills a Grid2D<int> from a start position, with a limit argument; 0 is probably "no limit". To learn the distance at a few walk tiles, a caller reads those cells afterwards. For example, the plain clustering procedure searches from each resource to 400 and reads the later resources' positions. I want a walkDistancesAt(walkable, start, targets) that returns one int per target, in target order. Exposing the grid and leaving callers to do their own reading would keep the full fill that I am trying to avoid. The new function can probably stop once every target is settled.

The contract I pin down is agreement with an unlimited whole search. At every on-grid target, the result must equal whole.column(x)[y] from walkDistanceMap(walkable, start, 0, whole). That holds whether the target is reached or not, and it covers duplicate targets and the start itself. A target off the grid must give -1. The test runs 60 seeded rounds on random grids from 8 to 47 cells a side, at three passability densities. Each round uses up to four random targets, plus the start and (-1, 3). The whole-map run serves as the oracle.